When a capture is imported into an archive that already holds some of its messages, the log line still says "imported N messages". It never says that some of those were already archived and not stored again. The summary should report how many lines were duplicates, so a user can tell a re-import from new data.

In importIntoArchive the summary goes out through service::logInfo. It carries result.imported, result.lines, the file names, result.bad, and a note when counts.missed is above zero. The import routine now fills result.duplicates, the growth of the archive's duplicate count over the run. So the log can now say how many imported messages the archive skipped as already present. The new test shows that imported still counts them: a second import of four lines gives imported 4 and duplicates 4.

I put the count in parentheses right after "into %4", so it qualifies the imported figure instead of trailing at the end. The format string already uses %1 to %6, so I add the placeholder as %7 and pass result.duplicates in a final .arg(). QString fills the lowest-numbered markers first, so the existing %1–%6 still bind to the same arguments as before. The wording with a zero count reads a little oddly, but it stays clear. A test could check the log text for a re-import.